The example patches come out late. Most of them run through an analysis and resynthesis path, so their output trails the input by the frame's latency (half a frame more for the convolution demo). The tests cover this up by comparing from 1024 or 1536 samples in. A user who opens an example should hear it in line with its input. I want every example to say what its latency is so the host can take it out, and the tests to compare from sample 0. The tests should also catch a latency that is left in or taken out twice.

Today the example tests accept the delay rather than check it. The noise-reduction test measures the noisy and cleaned outputs against the plain passthrough from sample 1024. The IR-convolution test starts at 1024 + 512, since method 2 sends the frame half an overlap back and the convolved demo arrives N/2 = 512 samples after plain resynthesis. Those offsets only make sense while the patches leave the latency in their output. Nothing checks whether an example lines up with its input at all.

The host already has a latency walk and a compensateLatency step, and a patch can state its latency. What is missing is that the example patches use it, and that the tests hold them to it. Once an example states its latency and the host drops it, the noise-reduction and convolution comparisons should start at 0. The convolution test is also misnamed after that, because the demo is no longer convolved half a frame later. I rename it to say it comes out in line, and I keep the -50 dB bound and the 64 and 17 block sizes. The comment has to say that the patch drops the combined latency.

Fixing two offsets proves only two examples. I want a general check, and the examples split into two kinds. The first kind keeps the signal's shape over the first half second: resynthesis, filters, noise reduction, analysers, and even the glide and the freeze, which only start changing things later. For these I cross-correlate the output against the passthrough output over the first 24000 samples, with lags up to 600 either way, and expect the peak at lag 0. A latency left in, or taken out twice, moves that peak by a frame or more, so it no longer sits at lag 0. I could compare errorDb at zero offset instead. But that needs a threshold per example, and the correlation peak only asks where the signal sits.

The second kind is the zero-latency filters: the convolution reverb and the drawn-curve filter. They change the shape enough that correlation against the dry input is a weak test. I swap their input for an impulse at sample 1000, build and run an engine directly, and require two things: the first nonzero output sample is exactly 1000, so nothing comes before the impulse, and the loudest sample comes before 1008. That fits a minimum-phase response and a room whose direct sound is loudest. An output that starts too early or sits a frame late fails one of these checks.

Every example must also state its latency, so I add a test to the suite that runs over every example file. It loads each one and expects the latency value to be present. That way a new example cannot silently fall back to an uncompensated output. The lambda that builds a row name from the file name moves into a shared exampleName function, because three suites now need it.

Beyond these tests, each example file needs a latency entry. The host's latency walk probably has to recognise more frame-synchronous modules (holds, re-timers, running maxima) so that patches using them still get a known latency. The order of compensation against the setting of patch values may matter too. Those parts still need a look, but the tests here should fail on any example that is off by even one frame.